The job queue's tables are not fully covered by the tenant isolation tests. The queued jobs table is not yet among the tables that a session of one tenant must not be able to read from another, so nothing checks it. The job idempotency-key table is checked across tenants but not across users of the same tenant. I want the tests to show three things: queued jobs stay within their tenant; one user cannot see another user's job request keys; and one user cannot write a key row in another user's name. This matters now because operators can queue, revoke and sign jobs through the API.

The test keeps a list, kReadable, of tables that each tenant's app session reads. The fixture seeds a row per tenant into each of them, mostly through app_tenant() and app_user(), so the isolation checks have something to find or fail to find. job_api_requests is already on the list and already seeded. The jobs table itself is not, so a policy mistake on it would go unnoticed. RequestKeysBelongToTheirUser covers ticket_api_requests and desk_operations per user, but not job_api_requests.

For jobs, I add the name to kReadable and a seeding insert next to the other per-tenant inserts. The row has to meet whatever the table requires, so I fill every column that probably has no default. That means an id, the tenant, the tenant's seeded asset a_asset as asset_id, and a verb. For the verb I use 'patch.scan', which I expect is one the schema accepts; that still needs a look at any check constraint on the column. It also needs an empty payload and a 64-byte signature built with decode(repeat('ab',64),'hex'), because the length may be constrained. not_after is now(), and the app user fills both requested_by and approved_by. An approver distinct from the requester might be enforced, so that needs a check against the schema too.

In the per-user test, I follow the existing pattern. The other user of the tenant sees no row for kKey in job_api_requests, and can insert its own row under the same key. Next, an insert naming a_user as user_id must fail with sqlstate 42501. Probably a row-level policy on user_id catches it, rather than a grant. That failure aborts the surrounding transaction, so I wrap it in SAVEPOINT job_keys and then ROLLBACK TO SAVEPOINT job_keys. Without the savepoint, the ticket_api_requests checks that follow would all error out.

The tests should pin down three things. First, jobs appears in the cross-tenant readable set. Second, a same-tenant user neither sees nor can forge another user's job key. Third, the key is still free for another user of the tenant to use. The seeded job row is also what makes the cross-tenant check meaningful, since an empty table would pass trivially.